When the connection to the server drops during a save, the program later asks the server whether the document got stored. Today it decides by counting rows that carry the document's number and look like it. That guess can be wrong. A number taken by another document can look like a lost save. A document edited or deleted since can look unsaved. The answer must be certain, because a wrong "not stored" makes the user enter a sale twice.

Today each journal entry in `UnsettledSave` carries `countSql` and `params`. That is a one-row query whose first column counts rows with the document's number and whose second counts rows that are this document. `Database::lookUp` reads these columns and returns one of Stored, StoredChanged, StoredDeleted, NotStored, NumberTaken or CannotTell. Records from older versions have only the first column and end up as CannotTell whenever a row carries the document's number. The trouble is that this infers storage from data that other users can change afterwards. Edits, deletes and renumbering all blur the verdict. A better query would still be inference. Instead, I'll have every save write a unique mark into a table, App_SaveMark, inside its own transaction. The commit then either stored the mark or did not. The entry keeps that `mark`. An empty mark means NoMark: an old record, or a database without the table. That case replaces CannotTell and NumberTaken.

The row query remains, but it only words the message. Its first column says whether a row still holds what was sent. The second says whether the state `whereFound` describes still holds. After those come value pairs under `labels`, and a `$` prefix on a label marks money. `stateSince` gives the text used once that state has changed, for example a shift closed since. The header also needs `station()` and `keptMarks()`. `m_othersMarks` tracks the other copies' entries on the shared journal file, so probably the marks table can be trimmed without dropping a mark some record still needs. The JSON serialisation must carry mark, labels and since, and older files must read with them empty. Tests should pin these down: a mark present means Stored even when the number was reused; a missing mark means NotStored; an empty mark means NoMark; no rows returned means StoredDeleted; and a changed value gets listed with its label.